Some path helpers have names left over from Windows and no longer fit. `AppendBackslash` actually appends a forward slash. `GetSpecialFolderPath` takes a CSIDL number but only understands the application-data one. Both should be renamed for what they do on Linux, so callers aren't misled, with no change in behaviour.

Today `AppendBackslash` adds "/" unless the text is empty or already ends with one. The name promises a backslash, so anyone reading it in the info dialog, the shortcut code or the file selector has to check what it really does. `GetSpecialFolderPath(int csidl)` returns an empty string for any number other than `CSIDL_APPDATA` (26). Otherwise it gives `$XDG_CONFIG_HOME` when that is absolute, or else `~/.config`, with trailing slashes dropped. The number parameter is just a leftover. I'll rename the first to `withTrailingSlash` and keep its body the same. I'll replace the second with a parameterless `userConfigFolder`. I'm not keeping compatibility aliases, because they would only preserve the misleading names. That means every caller needs updating. In this file, `TFrmInfo`'s constructor uses the helper. The constant goes away as well, so I still need to check for any other users of it.

The tests get renamed to match. The "unknown folder" row no longer makes sense, so it goes. The rows that stay should keep pinning the existing cases: a trailing slash is dropped, a relative `XDG_CONFIG_HOME` is ignored, and a home of "/" gives "/.config" rather than "//.config".